Importing a button bar from someone else's saved page trusts the page too much. An applet that a browser never shows, such as one inside a comment, script, svg, math, template, textarea, title or noscript, or after a frameset, can still be taken as the page's bar. Some pages are built so that a converted page would run their handlers. Link values with javascript:, vbscript: or data: schemes are copied straight into the settings. The import should read the page the way a browser builds it. It should say where a hidden applet lies, leave out script links and name each one, and keep long problem reports short.

Today the reader finds the first button bar applet in the bytes with only a rough idea of page structure. It stops at comments, but not at other markup a browser keeps out of the rendered body. The existing messyPages case "a block ends an open paragraph" also shows that a table closes an open p even with no doctype. Chromium does that only in standards mode. In quirks mode the p stays open, and its align carries over to an applet inside the table. The reader and the browser therefore disagree about which applet is first and how it is aligned. That disagreement is also what lets crafted pages through. An svg style that holds a comment, or a script in its escaped states, can hide the applet from the browser while the reader still takes it, and the markup around it then ends up in the converted page.

The cause is that the reader is not a tree builder. I will not add more special cases for comments. The reader should follow the HTML tree rules as Chromium applies them. That means foreign content (svg, math, CDATA), raw text and RCDATA elements, template contents, framesets, the quirks-versus-standards decision from the doctype (with a leading byte order mark allowed), and cell ends closing an open applet. When the first bar applet lies somewhere a browser does not show, the result should say so in hiddenApplet, for example "inside <svg>" or "in a frameset page", rather than report nothing found. After such markup ends, a later applet should still be taken. The frameset case is the exception, because there the whole body goes unshown.

A few departures stay on purpose, and the tests should name them so nobody "fixes" them later. Params deeper than the applet's direct children are still read. The encoding comes from the bytes, not from a meta charset. noscript is read as a browser without script reads it. A readAppletPage call with PageScripting::On reports the applet as hidden inside noscript, and the converter compares the two reads and refuses the page when they differ. UTF-16 with either byte order mark is read from its text and flagged, and the converter refuses it.

Links are a separate issue. The import applier passes every button field to setButtonEntry without checking it. I will check Link values against the scheme a browser would actually parse. That parse skips leading blanks and control characters, drops tabs and line breaks anywhere, and ignores case. Only javascript, vbscript and data count. Relative paths like "a/javascript:x", "./data:x", "javascript.html" and query strings must still pass. Each dropped link becomes a DroppedLink problem showing at most 40 characters of the value, with control characters turned into blanks so each problem stays on one line. A 41-character data: value therefore ends in an ellipsis.

A stranger's page can produce many bad values, so the shown problems stop at 20, followed by a line saying how many more there are. With 23 problems the message should have 21 line breaks, and a list of exactly 20 should come back unchanged.

The tests should pin down each hidden-applet case, including the two crafted ones with an onerror handler, plus whether a following applet with width 9 is taken. They should pin the Chromium tree cases: named references beyond Latin-1, cells ending the applet, a stray </applet> inside a nested table, li, dd, dt, summary and xmp closing p, quirks against standards, the doctype after a byte order mark, math params, and a table moving an applet in front of itself. They should also cover the deliberate differences and the dropped-link texts along with the links that are kept. The messyPages case needs a DOCTYPE so it keeps meaning what it says. The converter tests and page generator expectations also need a look.